When a table's production index is damaged beyond reading, the table cannot be opened at all, so even read-only work like dumping records or running the index check fails. Readers should still get the table and the check should name the broken index. Writers should stay refused so the index never falls behind the data.

Today HandleProductionIndex opens the .mdx named by the header with a bare file->Open(). An ETableError from a damaged header, such as a tag header outside the file or a file cut short, goes straight out of the table open. A read-only caller loses the whole table over an index it may not need. I'll catch the error only when the mode is pfReadOnly. Writers still rethrow, because a writer that skipped the index would leave it stale. For the read-only case I keep the message in a new member on TTableFile and expose it through a const accessor, so callers can tell "no production index" apart from "unreadable one". The member has to be cleared at the start of each HandleProductionIndex call so a reopen doesn't report an old problem.

The index check tool then needs to print that message. It should still check any --ndx indexes and fail with advice to remove and recreate the index. Tests should cover both damage kinds. They should confirm that a reader opens with MdxFile() null, that a writer is refused with "is damaged", and that the .mdx bytes are never changed.